Several modal views (the feedback view, the sign-out confirmation, the about-version window and the person center) each build and tear down the same dimming overlay over their parent by hand. Unify this so the dimming overlay behaves consistently and is maintained in one place.

Right now FeedBackView's constructor does the following when a parent is given. It creates a plain QWidget child of the parent and sizes it to the parent's full width and height. It gives it a semi-transparent black background through a stylesheet, then shows it. The destructor closes that widget and calls deleteLater on it. CheckSignOutView, windowAboutVersion and PersonCenterView repeat the same block word for word. Any change to the dim colour or to the teardown would have to be made four times, and the copies could drift apart.

I'll move this into a small shared helper pair in a new ParentOverlay header under the custom components. createParentOverlay(parent) returns the overlay, or presumably null when there is no parent. removeParentOverlay takes the pointer and does the close and deleteLater. I prefer free functions over a base class because these views probably derive from different Qt classes. The helpers must keep the null-parent case and must tolerate a null pointer on removal.

A test should check the following. Constructing each view with a parent puts a visible overlay covering the parent. Destroying the view schedules that overlay for deletion. Constructing without a parent creates no overlay and does not crash.